The bag's header identity, its four-byte signature and its format version, is written down in two places. The serialising code keeps its own copies, while the header-writing helper that every encoder uses spells out the same bytes by hand. A local assertion catches only part of a mismatch, so bumping the version or touching the signature in one place can quietly produce bags that the reader rejects. I want one authoritative definition that both writing and reading depend on. Existing serialised bags must stay byte-for-byte identical, because stored data has to remain readable.

Today the source file defines its own kSignature ('R','K','P','B') and a kFormatVersion of 1. Separately, BagWriter::StoreBagHeader in the header assigns those same characters literally, then 1 and 0 into bytes 4 and 5. The two are tied only by a local StoreHeader wrapper. Its static_assert checks that kHeaderSize is 12 and kFormatVersion is 1 "as StoreBagHeader lays it out". That guard covers the version. It does not cover the signature: editing the letters in one place would still compile, and the writer and the reader, which probably validates against kSignature, would disagree.

My fix is to put the signature and version in the header's detail namespace as inline constexpr values and have StoreBagHeader build the header from them. It memcpy's the signature and writes the version as two little-endian bytes, so the layout stays exactly what it is now: 1 then 0. I have to check that the header already includes <cstring> for memcpy.

In the source file I keep the names kSignature and kFormatVersion, but only as aliases of the shared values. kSignature becomes a constexpr reference to the shared array, not a pointer, so that sizeof and any fixed-size comparisons in the reading code still see four bytes. Once the values live in one place the wrapper has no job left. I delete it and call BagWriter::StoreBagHeader directly from Contents, both BagWriter constructors and AppendNestedEntries. This also drops the static_assert on kHeaderSize == 12. The body of StoreBagHeader still fills exactly bytes 0 through 11, and kHeaderSize comes from BagReader::kHeaderSize, so I should confirm those two still agree. An assertion near the reader would be a reasonable place to keep that check.

Some edge cases need thought. If the version ever exceeds 255, the high byte is now written rather than hard-coded to zero, which is what the reader would need. The flags bytes stay zero. Tests should pin the output bytes of Contents for an empty bag and for a populated one: the signature, the version as 01 00, zeroed flags and the little-endian count. They should also check a nested bag written through AppendNestedEntries, confirm that both writer targets (the vector and ChunkedBytes) produce identical headers, and round-trip everything through the reader.